When a long reply frame arrives over the serial link, the reader wakes up for every few bytes that come in and reads them in small pieces. The comm layer should be able to wait until a whole count of bytes is waiting, or until the time runs out, before the frame receiver reads them. This avoids a stream of needless wake-ups on slow lines.

Today ModCOMM offers only waitForBytes(port, ms). It returns as soon as anything waits, so receiveFrame wakes on the first byte and reads at most a chunk per round. The device layer is gaining a count-aware wait. On a real port it sleeps once for the bytes still due at the line's rate. On a device that cannot wait for a count, the base class answers the way waitForBytes does. ModCOMM needs a matching entry so the link code can reach that wait by port number. I mirror waitForBytes exactly. It looks up recordFor(port). It returns -1 when there is no record, no device, or when guard_.busy() is set, because another exchange's events are running. It clamps the qint64 answer to qint32 the same way.

A -1 has to keep meaning "can't tell", so receiveFrame falls back to reading one chunk per round. The header needs the new declaration. awaitFrameBytes probably calls this; that still needs a look. Tests should check three things. With the scripted line, a long frame should be read in few waits, counted by waits. The call should answer -1 while busy or for an unknown port. It should return fewer bytes than wanted when the time runs out.